When the app manager checks the market for newer versions of the listed apps, nothing outside the form learns that the check has finished, how many updates it found, or that it failed. The main window needs to know when the check ends, with either the number of apps that have an update or a clear failure, so that it can show progress or a result to the user instead of guessing.

Right now `gotUpdateApp` reads the reply body. If the body is empty it reports an error and returns. Otherwise it parses it with `AppManagerRules::parseUpdateAnswer`, which fills an `ok` flag that nothing ever checks. It then places the offers into the Updates mode, marks the tabs, and returns early when `m_updates` is empty. Only when there are updates does it fill the page and `UpdateAppDlg`. So a reply that cannot be parsed looks the same as "no updates", and no caller is ever told that the check is done. I'll declare a signal in the header, `updateCheckEnded(int count)`. It carries -1 when the market gave no usable answer and otherwise the size of `m_updates`.

The form needs one exit point for success. I'll wrap the page and dialog work in a non-empty check instead of returning early, so the signal also fires, with zero, when there is nothing to update. The empty-body path and the `!ok` parse path each emit -1 and return before the tabs or lists are touched, and the `!ok` path logs a warning. It's probably worth checking whether a network error that still carries a body should count as a failure. Tests should cover three cases: an empty body, a body that isn't a list of versions (-1 in both), and a valid answer with zero or more offers, where the count equals `m_updates.size()` and the signal fires exactly once.